The search form, the index form, the command-line search and the shell helper each build the program's data folder their own way. The fallbacks for an empty name or a missing app-data folder differ, and the command-line search never creates the folder. All of them should agree on one folder and be sure it exists.

In frmSearchMain::SetDefaults I currently take the data-folder name from program text, fall back to u"QUOR" when it is empty, and append it to AppDataFolder() with a trailing backslash. Then I call create_directories and ignore the error code. frmIndexMain does nearly the same with ProgramName() but has no empty-name fallback. MakeAppDataPath falls back to TempFolder when the base is empty. The search command joins the pieces and creates nothing. Keeping four copies lets them drift apart.

I'll move this into one ProgramDataFolder(appDataFolder, folderName) in the files code and call it from each place. It falls back to a system temp folder when the base is empty and to QUOR when the name is empty, and it makes the folder. For the temp folder, I'll honour TMPDIR only when it names an existing folder, and strip any trailing separators. Tests should cover unset, empty, missing and file-valued TMPDIR, trailing separators, and an empty name mapping to QUOR.